In the Comm Port Setting dialog, pressing OK (or Enter) after editing a protocol frame that OK would not save throws the edit away without a word. OK should instead ask once, naming the edited frames, with Yes as the default. Yes saves them exactly as Save Changes does, No closes without them, and Cancel keeps the dialog open. A save must keep the settings file's CR LF line ends and every byte it does not change.

Today cmd_OK_Click saves the common port, or else only the frames flagged in missing_. A frame whose changed_ flag is set but which is not missing is dropped silently. I'll collect those frames, join their protocol_frame_caption names with ", " and " and ", and ask "Save the changes to …?" under "Comm Port Setting" with the default on Yes. Cancel returns false so the dialog stays. Yes calls save_frame for each frame, and a refused field also keeps the dialog open. The missing frames are then saved as before. The prompts have no three-way choice yet, so both QtPrompts and ConsolePrompts need a YesNoCancel case: its answers, the y/n/c keys, and the positive and negative answers.

A Yes only matters if the write leaves the file alone. with_settings_value currently loads the text into CSimpleIniA and writes it back out, which probably changes line ends and spacing. I'll edit the text line by line instead: keep each line's own end, match section and key names ignoring case and surrounding spaces, and give new lines the file's CR LF when it has any. The test loops over all three frames and all three answers. It types 4800 into txt_Baud and presses Return, then checks for exactly one prompt with the expected text and default. The file must match the original byte for byte, with only the old baud replaced and only on Yes, and the dialog must stay visible only on Cancel.